In a same-content scan, the scanning thread still fills in each listed file's size, device and inode itself before queueing it. When the listing comes without those facts, that per-file work stalls the walk while reader threads sit idle. The matching of a finished batch also runs before the next batch is handed to the readers, so reading and matching never overlap. I want the file descriptions done off the walking thread, the next batch read while the previous one is matched, and pause and stop to keep holding workers between files and blocks.

Right now `ContentReadPool` runs a fixed two-stage shape, `ReadStages`. Workers drain `first` through `RunJobs`, the last one out runs `plan` to fill `second`, and everyone drains that. Each `ReadJob` carries a whole `ScanEntry`, and `Queue` calls `Complete` on the scanning thread to turn the listed entry into one before adding it to the batch. `FinishReading` waits for the pool, stores the keys, then offers every file of that batch to `MatchContent`/`AddContent`. Only after that does `Cycle` start the next batch. So the walk pays for describing every file, and the matcher and readers take turns instead of working together.

Describing a file is a third piece of per-file work that fits the same pattern as reading: spread the items across workers, then run a step on one worker that decides what comes next. I could bolt on a third fixed stage, but then the first/second naming, the per-stage atomics and `secondReady_` would all grow again. Instead I will make the pool run a list of `ReadPhase`s. Each phase has `count()`, `each(i)` on all workers, and `after()` on the last worker through.

The count has to be read only after the previous `after()` ran, because planning decides how many prefix and full reads exist. The last worker therefore asks the next phase's `count()` before waking the rest and stores it in `phaseCount_`. One `next_` counter, `left_` and `phase_` replace the per-stage state. When `cancel_` is set, `after()` is skipped and the next count is zero, so the remaining phases drain at once. Jobs not reached keep `Stopped`.

The pool no longer knows what a job is, so reading moves to a free function, `ReadJobKey`, that callers invoke from `each`. It uses a thread_local `ContentReader` so each worker reuses its digest state rather than building one per file. The private `Stop()` becomes a public `Stopping()`: `each` and long reads need to check it, and it still sleeps while paused. That puts the pause point before each file and before each block.

`ReadJob` stops holding a `ScanEntry` and takes flat fields. The `name` pointer points into the batch's storage and is valid only while that batch lives, along with the folder fd and index. `ContentBatch` then needs `Describe(i)`, `prefixReads` and `fullReads`. `PlanPrefixes` and `PlanFulls` have to take the batch and fill those lists from described files, and that still needs a careful look on the planner side.

In `Cycle`, I wait on the batch being read and store its keys. I then start the walked batch with its three phases (describe, prefix reads, full reads), and only then offer the finished batch's files. That way matching runs while the workers read. Offering happens only when `Wait` returned true. Stop still stores whatever outcomes exist. The lambdas capture `b` by reference, which holds because the batch object stays put while it moves from `walking` to `reading` through the `unique_ptr`.

The existing pause test should move to the new shape. Twenty jobs in the first phase each call `ReadJobKey` and bump a counter, and `after` flips a flag. The second phase's count depends on that flag. While paused for a while, nothing gets read. After resuming, `Wait` succeeds and the counter reaches 23. That pins down the pause hold, the per-file read path and the rule that `count()` is asked after the previous step.